Two processes can run in the same working directory at the same time, for example two windows or a window and a headless run. Each one reads and rewrites the lists and known-links files as it pleases, so they trample each other's resume state. START should refuse when another process is already running in the directory. It should say which process holds it, by PID and program name, in the log, and change nothing on disk. Once that process has gone, START should work normally. This test file needs a test that pins this down.

Today, StartButtonClick only guards against a second press in the same window, through RunInProgress and FClosing. Nothing stops another process from preparing the files in the same base directory, so two runs can overwrite lists.dat and the other resume files under each other. The fix takes a per-directory run lock before PrepareStartFiles and keeps it for the whole run. A busy directory raises its own exception, ERunDirBusy. That exception goes to the log prefixed "Ошибка: ", the same way a run's failure does, not to a dialog, and START returns before touching any file. The headless front end takes the same lock and hands it to the scraper with HoldLock. I would rather take a real OS file lock than check for a marker file, because a marker left behind by a crashed process would block the directory forever.

The test can stand in for the other process by calling LockRunDir on TRunFiles(Dir.path()) in the test itself. The holder is then the test binary, so the message should name applicationPid() and "app_tests". That only works if the lock refuses a second holder within the same process as well. I need to check the file lock implementation for that, since POSIX record locks do not conflict inside one process. The test should assert that no run starts and that the last log line ends with the expected text. It should also assert that lists.dat was not created, which shows that preparation never ran. Then it should reset the lock, click START again and wait for the run to start, which shows the refusal holds nothing back.

The closing test's expected lists.dat also changes. Entries in flight at the stop now go back to the front of the queue, ahead of those not yet taken, so tomsk and omsk precede tver. This matches the scraper tests' new ordering.